Several GUI test fixtures each carry their own private copy of the same helper that turns the scripted dialog stub's record of shown message boxes into a list of texts. The form-formula tests, the statistics panel tests, and the export and import tests all repeat it word for word. Tests should be able to ask the dialog stub itself for the texts of the boxes it has shown, in order. That removes the duplication and keeps new tests from copying the loop again.

Right now the FmFrmlTest fixture defines a const Messages() that walks dialogs.shown and collects each entry's message into a QStringList. The PnSTTest, PnExportTest and PnImportTest fixtures have the same body. Every assertion about which questions were asked goes through that local copy, for example the "Отменить изменения?" pair and the summary-trigger questions here. The data lives entirely in ScriptedDialogs: it owns shown, and the helper reads nothing else. So the helper belongs on ScriptedDialogs.

I'll give ScriptedDialogs a const Messages() that returns the texts in the order the boxes were shown. It needs a comment and an include of QStringList in its header, and the definition goes next to Show. Then I'll delete the fixture copies and change the call sites to dialogs.Messages(). I considered a shared base fixture instead. That would force unrelated fixtures into one inheritance tree, and some already have their own setup. Putting the helper on the stub serves any test that owns a ScriptedDialogs, with no coupling between fixtures.

This is a pure refactor. The method must behave exactly like the old loop: keep the order, keep duplicates (one test expects the same cancel question twice and another counts "Прервать экспорт?" twice), and return an empty list when nothing was shown. Because it reads shown on each call, calls made after dialogs.shown.clear() still see only the new boxes, as the existing tests assume. The existing assertions already pin this behaviour down, so passing them unchanged is the check. I'll also grep for any other fixture that still has its own copy.